Every paint builds its image rows fresh from the heap and frees the previous paint's rows right away. Nearly all of those rows have the same width from one paint to the next, so the program spends a lot of time allocating and freeing identical blocks. A steady repaint loop should reuse that row memory instead of going back to the allocator each time. Painted output must stay exactly the same. Shutdown must stay clean: rows that are still alive while static objects are torn down at exit must still be freed correctly.

Today `newRow` always calls `::operator new` for a `PixelRow` header plus `width` pixels, and `destroyRow` runs the destructor and calls `::operator delete` at once. A paint copies each scanline into a new row and drops the old one. In a repaint loop the heap therefore sees a burst of frees followed by a burst of same-sized allocations. That churn is the cost I want to remove, because the freed blocks are exactly the right size for the next paint.

I'll keep a small free list of raw row blocks for a single width. `destroyRow` remembers the width before running the destructor. It then parks the block in the list if the block has the current pool width and the list holds fewer than `kSpareRows` entries. When the list is empty, the pool takes on the width of the block being freed, so it follows the window if the width changes. `newRow` takes a parked block only when the requested width matches; otherwise it allocates as before. A pool per width, or a general size-class allocator, would be more than this needs. Paints are dominated by one width, and a single bounded list keeps the extra memory capped. One cost remains: if the width changes while the list still holds blocks, blocks of the new width go back to the heap until the old ones are used up or freed.

Exit order is the tricky part. The pool lives in a function-local static, and `GdiState` owns rows that are destroyed at exit. I call `rowPool()` at the start of `gdi()` so the pool is built before the state, and so it is destroyed after it. Rows freed from anywhere else after the pool is gone must not touch a destroyed vector. The pool's destructor sets a plain global `rowPoolGone`, which is constant-initialized and valid the whole time, and `destroyRow` then deletes directly. I'm assuming rows are created and destroyed on one thread; that still needs a look, because the pool has no locking.

While here, `loadBitmapSurface` resizes `into.pixels`, which value-initializes any new elements only to overwrite them with the copied rows. Clearing, reserving and appending each row writes each pixel once and gives the same contents. Tests should check that a freed row's block comes back for the next row of the same width, and that a different width gets fresh memory. They should check that no more than `kSpareRows` blocks are kept, and that pixel contents are correct for both copied and uninitialized rows. They should also check that destroying a row after the pool is gone does not crash, and that a loaded bitmap's pixels match the source image row for row.